On the history page, the date labels under the blood-pressure trend chart and the heart-rate chart lose the newest date when two dates would run into each other. With two readings a day apart, or two on the same day, only the first reading's date is drawn. The newest reading's date is the one people look for, so it should always appear under each chart, together with the first reading's date, and the two labels must never touch. This should hold for the widest dates, such as 12月31日, and for any number of readings.

Today the page drops a label when dates would collide, and the test pins that down. Two readings on 13 and 14 December show only "12月13日", and two readings on one day show a single "12月14日". Three days apart show both ends only because there is room. The collision rule keeps the first label and sacrifices the later one, which is the newest. That ordering is the problem: the rule avoids overlap correctly, but it keeps the wrong label.

The fix I have in mind keeps both the first and the newest date and makes them fit without touching. The newest date is the label that must never be dropped. Two options follow from the current code: keep dropping but drop the first label instead, or move the labels apart so both fit. The same-day case settles it. The wanted result there is "12月31日" twice, once per end, so dropping either label is wrong. The drawing code probably needs to anchor the first and last labels so they stay inside the chart and apart from each other, not centre them on points that sit close together. I still need to check how the frames are computed for each chart.

The worst cases are the widest dates, with two-digit month and day. So I want a small helper that builds readings one day apart at noon, ending on 31 December, making "12月31日" the newest label. Then I can cover 2, 3, 4, 7 and 20 readings. Dates generated this way are built strings, not literals, so the case's times and the loop over them move to std::string. I also keep a case with two readings on the same day and a case with short June dates, where there was always room.

The test should check, for both bpTrendView and heartRateView, that the drawn labels are exactly the first and newest dates in that order. It should also check that no two label text frames touch, measured with dateTextFrame. The test name and comment should say that the newest date always shows and no two dates touch.